Editing today's list while the next item is in its lead-in misbehaves. Deleting an earlier item or adding one that is already past changes which position the pending item sits at. The engine then treats that like the item coming due. It can ring the bell a few seconds early, and it runs the item's before-program a second time. Loading a different timetable while an item is armed is also wrong: the new pending item can inherit the old arming. Edits must not change when an item rings or how often its program runs.

In OnTick, once the computed next index differs from m_nNextIndex, the engine starts the pending item if diff = m_NextItem.time − now lies in [−kStartToleranceSeconds, kStartToleranceSeconds), the item is armed, next equals IndexAfterPending(), and it has not already rung. It then clears m_bArmed unconditionally, re-establishes the pending item and calls ArmIfDue. The assumption is that the index only moves when the pending item's second has arrived. An edit to today's list breaks that. The index shifts while the item is still ahead, and the upper half of the tolerance window lets it ring early. Even when it does not ring, the unconditional disarm followed by ArmIfDue re-arms the same item and runs its before-program again.

I will narrow the start window to diff ≤ 0, keeping the late tolerance. An item still ahead cannot have come due, because the index passes it on the first tick at or after its second. I will move the disarm after EstablishPending and clear m_bArmed only if the item was started or the pending item is no longer the same one (SameItem against a copy taken beforehand). I compare items rather than indices because an index is exactly what an edit moves. I could instead track whether the program already ran, but that adds state when the real fault is dropping an arming that still belongs to the item. LoadTimetable needs the opposite guard: if the newly found pending item differs from the previous one, disarm. Another timetable's item should be armed by its own lead-in and run its own program.

A test should give one item a before-program and tick into its lead-in. It should then delete an earlier item, tick on, add an already-past item, and tick past the item's time. The program must run once, and the item must load exactly at its second.